Many report pages build the same "Ordenar por" combo box by hand, repeating its object name, item list and default selection each time. Some pick the default by text and others by index. The duplication should go, so every report builds its ordering selector the same way and later changes happen in one place.

In TformRelEmpSoc's constructor, cbOrdem is built inline. It is a QComboBox parented to Panel1, named "cbOrdem", filled with "Código" and "Nome", and set to index 0. The same four lines appear in most report forms. Some, like TformRelEsc and TformRelAssoc, choose the default with setCurrentText instead of an index. I want one shared helper on the base page classes, probably reachable from both TformRelatorioPagina and TformRelatorios. It takes the item list, a default index and an optional parent that falls back to Panel1.

I prefer an explicit index over text so every call is uniform. The text-based callers become index 1 for "Nome" and 0 for "Código". The parent argument matters for TformRelSociosBase, where the combo lives inside a group box. The object name has to stay "cbOrdem", since lookups by name probably depend on it. A test should check that each form's cbOrdem has that name, the same items, and the same default index as before.